The log writer copies each message into the file exactly as it arrives. A message that contains CR or LF, other control characters, Unicode line separators or invalid UTF‑8 can end its entry early, and the next text can look like a separate, properly stamped entry. Every entry should stay on one line of the file, with those characters written as readable escapes and normal text, including accented letters and backslashes, left as it is. Separately, the retention limit on the total size of the log's files should hold after every line is written, not only at certain moments.

Today `FormatLine` builds the stamp, the optional GUID and the " - ERROR - " marker, then appends the message unchanged, or `CharLeft` of it when a maximum length is set. Nothing stops a carriage return or line feed in the message from reaching the file. The current writes test depends on this: "two\r\nlines" becomes two physical lines. A printer's serial number or a host's text could therefore end an entry and start one that looks real, with its own timestamp and ERROR marker. Any reader that treats one line as one entry would then be misled.

I plan to escape at the single point where the message joins the line, inside `FormatLine`, and not at each caller. Printable ASCII passes through unchanged. CR, LF and tab become \r, \n and \t. Other C0 codes, DEL and bytes that are not valid UTF‑8 become \xHH. C1 controls and U+2028/U+2029 become \uHHHH, because some viewers treat them as line breaks. Valid multibyte UTF‑8, such as "è", "€" or an emoji, is copied byte for byte. Stripping these characters or turning them into spaces would lose information that matters when debugging a device protocol, so readable escapes are better. I leave the backslash itself alone, so a path like C:\Logs stays readable.

Escaping has to happen after the cut, not before. The maximum message length counts the message's own characters, so escaping should not change how much of the message survives. Cutting after escaping could also split an escape sequence in half. As a result, a line may grow longer than the limit, which I accept. The test sets the limit to 3 with "\r\n\r\n" and expects "\r\n\r" written as escapes.

Other expectations change along with this. The CrLf test now expects "two\\r\\nlines" on a single file line. Tests elsewhere that read the log text, such as the I/O handler's hex dumps and "Waiting for:" lines, will now see \x03 and \r instead of raw bytes. Those need updating, while the hex part of each dump still shows the real codes.

The size bound is a separate gap. `PruneOldFiles` takes the path, the age and the total limit. It probably runs only at start and at rollover, so between those points the current file can grow and the total can go past the limit. I plan to pass it the current file's byte count and have it return a size. That lets the writer keep the sum within the limit as lines are added. It also needs to cope with a per-file limit that is larger than the total limit, which must not let one file take up the whole budget.

The new test loops over three setups: a 5000 KB file limit with a 6 KB total, 4 KB with 10 KB, and 1 KB with 6 KB. It writes 400 lines of about 80 bytes, moving the clock forward each time so rolled files get distinct names. After every flush it sums the directory and records the largest total seen, which must stay at or below the limit. At the end, the current file must contain "line 399" and at least two files must remain, so pruning keeps the newest lines and does not simply empty everything. The escaping test covers a forged ERROR line, mixed controls, an embedded NUL together with ESC and DEL, NEL and the separators, stray bytes \xFF and \xC3, and clean UTF‑8 with a backslash path that must come through unchanged.